Several source files in the editor have lines well past the project's column limit, and some include blocks are out of alphabetical order. Running the formatter produces churn. The sources should match the formatter's style exactly, so later diffs carry only real changes and a format check can pass cleanly.

In ReportView two statements run past the column limit. In chooseFont, the QMessageBox::warning call that reports a failed save of the font choice has its file_error_text arguments hanging off a long first line. In openInViewer, the QMessageBox::information call with the "Ingen textvisare hittades för" message sits on one long line. Neither has a logic fault. They simply don't match what the formatter would produce. I'll rewrap both the way the formatter breaks arguments. Behaviour, strings and the Brafnt.ini path stay exactly the same.

Other files need the same treatment: long file_error_text calls, long concatenations and ternaries, a lambda in a connect call, one-line switch cases, and include lists that sort core/file_names.h and the profiles headers alphabetically. I'll rely on the formatter rather than hand-tuning, so the result stays stable when it is run again. No new test is needed. A build plus a clean run of the format check is the real confirmation, since nothing functional changes.